The platform layer cannot yet find or run helper programs. Code that needs to launch a companion tool has no portable way to learn where the running executable lives, to add a directory to the program search path, to read or change the working directory, or to run a program and get its exit status. Falling back on a shell is fragile on Windows: arguments containing spaces, quotes or backslashes get split or altered. Windows needs the same abilities as POSIX. Arguments must reach the child exactly as given, standard streams must be inherited, and the exit status must be returned.

This Windows file currently covers files only: opening, creating temporary files, removing them. The header is gaining a set of process operations: the executable's path, the search-path separator, appending to PATH, reading and changing the current directory, and running a program and waiting for it. The POSIX side gets its own versions. Here I need the Windows counterparts with the same contracts. The header says empty strings, false or -1 on failure, and arguments that pass through unchanged with no command interpreter involved. I also need `<cstdlib>` for `getenv` and `_putenv_s`.

For the executable path I use `GetModuleHandleA(nullptr)`. That gives the main program's module, not this library's, which is what the header promises. `GetModuleFileNameA` truncates silently and returns the buffer size when the name did not fit. So I treat a result that reaches the end of the buffer as "cut", double the buffer and retry. I stop at 32768, since paths cannot usefully be longer. For the working directory, `GetCurrentDirectoryA(0, nullptr)` reports the size needed including the terminator. I allocate that and reject a second call that returns zero or a size that no longer fits, because the directory may have changed in between. Changing the directory is just `SetCurrentDirectoryA`.

Appending to PATH has a Windows-specific trap. The C runtime keeps its own copy of the environment, which `getenv` reads. The process environment block is separate, and CreateProcess uses that block when it searches for a program. Updating only one leaves the two disagreeing. So I set the value through `_putenv_s` and through `SetEnvironmentVariableA`, and report success only if both succeed. If PATH is unset I return false rather than invent a value. The separator is ';'.

Running a program is the core of this. `system()` would go through cmd.exe, and `_spawnvp` joins the arguments with spaces without quoting them. Both break on spaces and quotes. So I build the command line myself and call `CreateProcessA` with a null application name. CreateProcess then splits off the program name using only quotes, and searches the host's directory, the current directory, the system directories and PATH, adding ".exe". That matches the header's "as a command interpreter would". A program name containing a quote cannot be expressed that way, so I return -1 for it, as I do for an empty program name. Every other argument is quoted according to the rules the child's runtime uses to split the command line. An argument without spaces, tabs, newlines, vertical tabs or quotes, and not empty, goes through bare. Otherwise it is wrapped in quotes. Backslashes before a quote are doubled and the quote gets one more backslash. Backslashes at the end are doubled so they do not escape the closing quote. Backslashes anywhere else stay literal. An empty argument becomes a pair of quotes so it is not lost.

To inherit the standard streams I set `STARTF_USESTDHANDLES`, pass this process's standard handles, and turn handle inheritance on. Then I wait on the process, read the exit code, and close both handles on every path after a successful start. If the exit code cannot be read I return -1. Otherwise I return the exit code cast to int.

A test should run a small helper that echoes its arguments. It should pin down arguments with spaces, embedded quotes, trailing and interior backslashes, and an empty string, all arriving unchanged. It should check that a nonzero exit code comes back as the result, and that a missing program and an empty argument list give -1. Further checks: the executable path is non-empty and names the test binary; after appending a directory, `getenv` shows the new entry and a program in that directory can be found; and the current directory survives a change and a change back.